The Master File Maintenance window doesn't fit its own default size well. The header edits sit in two crowded lines, the first with eight fields and the second with the rest, and some captions get clipped. In the summary area, when only a few group rows are showing, they spread down the scroll area instead of staying together at the top. The record navigator also takes Tab focus but does nothing once it has it. I want the window to open with every caption whole and the rows packed at the top. From the navigator, Home, End, Left, Right and Delete should move through records and delete the current one, so the window can be used without a mouse.

Today buildHeader puts every header control into one QGridLayout. addField picks row 0/1 or 2/3 depending on whether the column index is below kUpperLine, which is 8. Both lines share the grid's columns, so a long caption on one line also widens the column beneath it on the other. With eight fields on top and the rest below, the widest captions push the grid past the window width and labels get cut. I will lay the header out as three lines of six, six and five. Each line gets its own QGridLayout inside a QVBoxLayout, so a caption only widens its own column. addField then only needs the column, always using rows 0 and 1. The tab order still follows kHeader because the widgets are created in the same order. I'm also setting vertical spacing to zero inside each line and tightening the outer spacing and margins. That should win back the height the third line costs.

In buildSummary the rows grid has no stretch, so when the scroll area is taller than the visible rows, the extra space gets spread between them. Putting a row stretch on row 13, below the group rows, keeps them packed at the top. I still need to confirm that 13 really is past the last row in use.

The navigator today is a bare QWidget with Qt::TabFocus, holding QToolButtons that are all Qt::NoFocus. Tab and Enter can land on it, but it has no key handling, so focus there is useless. I could give the form a key handler that checks whether the nav has focus, but that spreads the navigator's behaviour through the form. A small RecordNavigator widget that owns its buttons and maps Home, Left, Right, End and Delete to a Step callback keeps the behaviour in one place. Other forms can then reuse it. The form gives it a lambda calling navigate(step), and navigate switches to move(&Dataset::first/prior/next/last) or navDelete. That replaces navFirst, navPrior, navNext, navLast and addNavButton, and the header declarations change with them. navDelete stays as it is. The button object names, texts and tooltips stay the same, so anything that looks them up by name keeps working.

The form's keyPressEvent turns Enter into focusNextChild. DbEdit has its own copy of the same Enter rule plus upper-casing and advance-when-full. I'm collapsing all of that into one PolicyKeyPress helper driven by a KeyPolicy. The form passes a default policy and falls back to QWidget::keyPressEvent. I'm assuming the default policy's only effect here is to move on for Enter, since the edits are read-only. I need to check the helper to be sure it doesn't upper-case or advance anything here. DbEdit and the data-entry FieldEdit move their upper and advance flags onto a keys member, so those call sites change too.

Edge cases: the navigator must keep the object name navMaster so anything that looks it up by name still finds it. Delete from the keyboard must go through the same confirmation prompt as the button. Deleting the last record still closes the window through the existing path.

For tests, one test should put focus on edtWt_per_Vol, press Return and expect focus on navMaster. It should then step with Right, End, Left and Home and check the shown totals each time. Finally it should press Delete, answer the prompt, and expect one fewer record. A parameterised size test should open each window, check its frame size, check that the content's minimum size hint fits, and check that no label is clipped.